Conference names read from control.dat are only kept in a 13-character form: the name plus nine spaces, cut to 13. The conference list screen can have room for more when it uses few columns, but long names such as "Local - Conference Two" still show as "Local - Confe". When there is space, the list should show the whole name, without its trailing blanks.

Today ReadControlFile pushes only ConferenceName(nameLine) into the table. That is the padded, 13-character form, and anything past it is gone. I could try widening conferenceNames itself, but the short form has other users that expect exactly 13 characters, so changing it is risky. I would rather keep a parallel fullNames vector, where element i belongs to conferenceNames[i], and fill both in the same read loop. The whole name needs its trailing spaces, NUL bytes and CR/LF dropped, because the raw line may carry padding or line ends. Hence a separate WholeConferenceName helper.

Some tables are filled by other code that may never touch fullNames, for example RepairPacketIndexes adding conferences or tests building tables by hand. So FullName(i) falls back to trimming the short name when no full name exists. SortConferenceTable must carry fullNames along with the numbers, padding it first so it has one entry per number. The repair code should append the untruncated added name. A test should check that whole names follow their numbers through the stable sort and match the short names when only short ones were given.